Every Prepare of a map-based effect frees its maps and allocates new ones, even when the frame size has not changed. A host that prepares repeatedly at the same size pays for fresh pages and page faults each time. Maps that already match the frame should be rebuilt in place, and maps of the wrong size should still be released rather than leaked.

Prepare in MapEffect calls FreeMaps unconditionally. It then checks MapSizeSupported and allocates MapA, plus MapB when kHasMapB<State> holds, before BuildMaps fills them. A repeated Prepare at the same size therefore discards perfectly good buffers, and the new ones have to be faulted in page by page. I want to guard the free-and-allocate block with a size check, MapsMatch(*ctx, st). When the existing maps fit the frame, BuildMaps simply rewrites them. When they don't fit, or none exist yet, the current path runs unchanged: free, size check, allocate, and on bad_alloc free again and return kOutOfMemory. The question of whether the buffers fit belongs with MapsMatch, which presumably compares each map's header dimensions with ctx. I should confirm it treats a null map, and a null MapB where the state has one, as a mismatch.

Laser's BuildTables gets the same treatment. Its out-of-memory test now has to Unprepare first so that allocation actually happens. Another test should check that a second same-size Prepare keeps the same map pointers and produces identical contents. A further test should show that a resize still returns kOutOfMemory cleanly, leaving no maps behind when allocation fails.